Enumerating an object's attributes can end early without any error. If listing the value files fails partway, or at the start, for a reason other than there being nothing left, such as a denied directory, the caller just sees "no more items" and treats a partial list as complete. A failed listing should report a file-access error, so callers never mistake a failure for the true end of the attributes.

Today `file_form_step` returns ODB_E_NO_MORE_ITEMS whenever the search handle is invalid. That covers `FindFirstFileW` failing, `FindNextFileW` returning false, and the caller stopping early by passing a null `number`, and it never looks at the error code. `ODB_obj_attribute_enum` picks the record form only when `probe_path(path) == 0`, so an ATTRIBS.FDB it cannot probe for any reason probably sends it quietly down the file form instead. I plan to read the last error at the point where the listing stops. ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND (the directory exists but has no `*.dat`) and ERROR_PATH_NOT_FOUND (no object directory) are real ends. Anything else raises ODB_E_FILE_ACCESS. Because `FindClose` may overwrite the last error, I capture it before closing and restore it afterwards. A null `number` is an intentional stop, so I record it as ERROR_NO_MORE_FILES. For the record-form check I swap `probe_path` for `path_exists` with ODB_E_FILE_ACCESS. I still need to confirm that `path_exists` raises that code for failures other than absence, rather than returning false.

The same rule belongs in the directory walk, in attribute-size totals, and in storage conversion. There, a failed listing followed by a wipe would lose values, so those places change together with this one. Tests should pin down four cases: a denied or unreadable attribute directory raises ODB_E_FILE_ACCESS; an empty directory and a missing directory still yield ODB_E_NO_MORE_ITEMS; stopping with a null `number` still returns ODB_E_NO_MORE_ITEMS and leaves no open handle.